Several places in the photon-mapping code carry their own copy of the same small decisions. The "photon faces like the query normal" test, the first-pass and distance check on a candidate photon, the "no caustics means a photon stays where it lands" rule, and the material-capability lookup each appear more than once, in slightly different forms. The same goes for some host-side photon setup. These copies can drift apart. I want each decision written once and shared, with rendered output unchanged both with caustics on and with them off.

Today `photonDensity` and `photonRangeSums` each test `dot(N, photonDir) > 0.5f` inline. `photonRangeSums` also rebuilds the candidate filter by hand. It skips a photon whose `w` is below `firstPass`, rejects one whose straight squared distance is not under `outer * outer`, then computes `ellipsoidalDistance` and compares it with `outer`. The k-nearest search probably already does this through `PhotonSearch`, so there are two copies of what counts as a candidate. If one of them changes, range sums and density estimates would quietly disagree.

My plan is to add one small device helper, `photonFacesLike(N, i)`, and use it in both places. I also want `photonRangeSums` to build a `PhotonSearch` with `range = outer` and `firstPass` set, then call `candidate(i, P, N, d, outer)`. It only needs the ellipsoidal distance back so it can sort the colour into `in` when `d < inner`. Before relying on this I need to confirm that `candidate` keeps the same strict comparisons: a photon is dropped when `w < firstPass`, and kept only when `d < outer`. It should also keep the cheap straight-distance rejection before the ellipsoidal distance. The far-child pruning with `fabsf(k.side) < outer` stays as it is.

The caustics rule is split the same way. `emitPhoton` and `bounce_photons` each decide whether to call `throughLayers` based on `c_caustics`, and each falls back to a unit factor. I'd rather make `throughLayers` itself return its unit `factor` early when caustics are off. At that point `viaLayer` has already been set to false and `D` is untouched, so callers see exactly what the inline ternaries gave them. `emitPhoton` still returns zero for a miss. `bounce_photons` has already returned on a miss, so it can call the function unconditionally. With caustics off and `causticsOnly` set, `viaLayer` is false and the photon is still rejected, as before.

`keepsPhotons` currently fetches the material's caps with `texMatCaps` and then calls `layerShares`, which reads the same material again. `LayerShares` carries a `caps` field, so I'll compute the shares once and test `w.caps.y`, `w.caps.z` and `w.diffuse` from that. I'll check that `layerShares` fills `caps` from the same texture, so the result stays identical.

On the host side, the shares-of-sources count, the int-room bound on photon rounds, and the fixed random pair passed to the photon kernels are each repeated between `photonRounds`, `causticRounds` and `castPhotons`. These get named once. Separately, `feedRenderer`'s `handOver` path is narrowed: it is documented as having to be `&scene.triangles`. The copy branch then always reads `scene.triangles`, and no longer empties a separate vector. Any caller passing some other vector needs a look.

A test should render a scene with caustics off and one with reflective or refractive caustics on, and compare against current images; they should match exactly. At unit level, the `in`/`out` sums from `photonRangeSums` need pinning for photons that sit just inside and just outside `outer` and `inner`. The same goes for photons below `firstPass` and photons whose direction dot the normal is at or below 0.5. `keepsPhotons` should be checked for a pure mirror material, a layered material with a diffuse share, and any material when caustics are off.